There is no way to ask quilto from the command line where something is written. The agenda shows a span of days, and the card exports dump a whole book, but finding "dentist" or a contact's name means reading everything. I want a search mode that takes a text and an optional date range. It should print the days whose notes, planner or standing weekly schedule hold the text, each day shown whole as the agenda shows it, and the address-book cards that hold it. Matching should ignore letter case, including accented code page 437 letters. Finding nothing should still exit successfully and say so.

Today the exchange dispatcher knows --agenda, --export-ics, --export-vcard, --import-vcard and --export-csv. Anything else gets "unknown mode". So searching needs a new --search mode in IsExchangeMode and RunExchange, plus a usage entry. It can reuse what the agenda and card exports already read: CollectDays, ReadWeekSchedule, ReadPlannerHours, the book files from r.book_files, ReadBook and ReadLabels. Matching and formatting can go in a search module with SearchKey, FormatDaySearch and FormatCardSearch.

On dates I follow DateRange, with kCalendarDays as the limit. With no dates I default to about a year back and a year ahead of today, clamped to day zero and 2099-12-31. An empty text is an error, and more than three arguments, or none, is bad usage. I take the book named before the mode, else the default. When nothing is found I write nothing to stdout and a note on stderr naming the text, the range, the weekly schedule and the book, and I still return 0. A miss is an answer, not a failure.

Case folding is the subtle part. The user types UTF-8, but the files are code page 437. So the key has to be converted and folded in the file's encoding, so that É (byte 144) and é (130) match each other. A character with no code page 437 form, such as €, cannot be in any file. It should simply find nothing rather than error out. The weekly schedule also needs care. It matches on every day in the range that it stands for, and it is tagged "(weekly schedule)" as the agenda does.

The test pins these down. A mixed-case UTF-8 "éMILE" finds a lowercase é in the weekly schedule on both Mondays in range. It finds an uppercase É in Tuesday's planner and on a card, printed back in UTF-8. A match found only in the weekly row for "choir" still prints the whole Tuesday, planner hour included. Both "zzz" and "€" give status 0, empty stdout and the exact stderr message. With no arguments the result is kBadUsage.